When a WAV or MP3-in-RIFF recording gets close to the 4 GiB RIFF size limit, the recorder should go on in a new file, just as a cut does. Today this can only be exercised by actually writing gigabytes. That makes the rollover untestable in an end-to-end test. The limit should be adjustable so a test can check the behaviour quickly.

Right now checkRecordingDisk compares size + 2 * grown + kMiB against a file-scope constant kWaveLimit of 0xFFFFFFFF. It does this only for RIFF formats: WAV, and MP3 when m_mp3Plain is false. It also only does it when m_rolloverAsked is not yet set. When the sum reaches the limit it sets the flag and emits recordingNeedsRollover. Because the constant is fixed, no test can trigger this path without producing a roughly 4 GiB file. So I'm turning it into a member, m_riffLimit, whose default is the same 0xFFFFFFFF, and adding a public setRiffLimit in the header with a comment saying tests lower it. The comparison and the margin stay exactly as they are, so production behaviour doesn't change.

I'm keeping it as a plain setter on Tdm rather than a user parameter, because the real limit is a format constraint and users have no reason to change it. The test sets the limit to 1536 KiB and records a test signal to WAV. It waits for recordedFiles() to reach at least two entries, then stops recording. It checks that the first two files end in .wav and probe as pcm_s16le. That pins down that the rollover produces valid, separate WAV files.